When the archive check is on, a downloaded file is read back from disk in full after it arrives. For large archives this costs time and disk reads beyond the download itself. The check should be done on the bytes as they arrive, so a finished archive needs little rereading. Damage to a part file kept from an earlier run must still be caught.

Today `finishFile` renames the part file and, when `settings_.checkArchives` is set, calls `archiveDefect(finalPath)`, which probably reads the whole archive again. I want the download run to keep sums as `fetchOnce` writes each piece, held in the run as `sums_` for the part file named in `summedPart_`, and pass them to `archiveDefect`. Then only the directory and any entry that fails to match are reread. I'm putting the state on the run, not the transfer, so a retry in `fetchPart` can carry on from what the last try summed.

The edge cases matter. A part left by an earlier run, or one whose summed size differs from `have`, is summed from disk once before resuming. A restart at offset 0 empties the file and resets the sums. At finish, I use the sums only if they belong to this part and their size equals the final file's size. Otherwise I pass empty sums, and `summedPart_` is cleared either way. A test should flip a byte in a kept part, resume in a new run, and expect a CRC error with the file Broken and not kept.